Today the extractor starts writing files as soon as it reads the archive. It never checks whether the destination has room for what the archive unpacks to. An archive whose headers declare far more than the disk holds, for example a petabyte, fills the disk partway and leaves a half-written destination. The extractor should compare the declared total with the free space before writing anything and refuse with a clear "not enough free space" error. It should also offer a check mode that reports what an extraction would do without writing.

Right now `run()` calls `open()` and walks the headers in a single loop, extracting each member as it goes. That means nothing knows the total size until the writing is over. To refuse early I need two passes. The first lists the archive, counting members and adding up their declared sizes. I add with saturation so that absurd sizes clamp rather than wrap. Then I compare the total with the free space at the destination, probably through statvfs. After that I reopen the reader and extract. So I split `open()` into `openVolumes()` and `openReader()`, and I pull the header loop out into `walk()`, which takes a visitor. Both `list()` and the extraction can then share the retry and stop handling. `walk()` resets `m_stop` so the second pass starts clean. The catalog gets built once, after the first open.

The listing pass would otherwise report warnings that the extraction reports again, so `m_quiet` silences it during Extract. In Check mode the listing is the whole job, so it reports. A new `Mode` enum on the constructor, defaulting to Extract, selects this. Declared sizes can lie, so a member that unpacks to more than it declares still has to stop as a full disk does. Tests should pin down that a tar declaring 1<<50 bytes exits with 5, says "not enough free space", and creates no destination. A zip member that inflates beyond its declared 1000 bytes should be removed, leaving only first.txt.